The display tests need to check pixels read back from a real window. A new character-batching test must show that its screens come out pixel-identical to a plain per-character painting. Right now the shared test support has no way to compare two captured images or count inked pixels, so every test would write its own loops.

The shared test-support header has a temp-directory fixture, font installation and log helpers, but nothing for images. The new batch test paints the same screens twice, once through the engine and once through a plain black-rectangle-plus-bold-text painter, and it needs to assert that the two captures match. When they don't, a bare boolean gives no help. So I am declaring a compareImages that returns how many pixels differ by more than a tolerance, the largest channel difference, and a readable description of the first offending pixel. The tolerance defaults to 0, for exact equality. I am also declaring an inkedPixels that counts non-black pixels, so a test can tell that something was actually drawn and that two blank images don't pass by accident.

This needs the SFML Image header here. In the implementation, pixels are read through compat::getPixel so both SFML versions work. Only r, g and b are compared. Both images are assumed to be the same size, because the comparison walks only a's dimensions. The first-pixel string is built only once.